In the equipment repair window, when the clerk has typed into the repair entry panel (kind, cost or the notes memo), pressing Escape or closing the window throws the typed entry away at once, without warning. One stray key can lose a whole repair description. The other entry dialogs are getting a confirmation before typed work is discarded, and this window should behave the same way. It should ask only when the clerk has actually typed something into the open panel. Merely opening the panel, or leaving with it closed, should still work without any question.

Today keyPressEvent treats Escape in two ways. If the entry panel is open, it calls AnulujClick, which closes the panel. If the panel is closed, it calls reject. ZamknijClick also goes straight to reject, and so does the window's own close. None of these paths checks whether anything has been typed. So an open Panel_G holding the clerk's text in Rodzaj, koszt or Memo1 is dropped silently. The shared unsaved_typing::mayThrowAway prompt now exists for exactly this case, and this dialog needs to use it.

Most of the other dialogs use an unsaved_typing::Watch over the whole form. I don't think that fits here. This window is mostly a list, and the typing that matters lives in the inline panel, which is cleared each time it opens. So I track the panel myself. An m_typed flag is set from QLineEdit::textEdited on Rodzaj and koszt. That signal fires only for user edits, not for the programmatic setText that fills the panel. For Memo1 I use the document's modified flag and reset it in openPanel. I still need to check whether the text loaded after openPanel leaves that flag clear. closePanel clears m_typed, so a saved or cancelled entry does not carry over into the next one. entryTyped() combines these signals with editing(), so a closed panel never counts as typed.

Then I override reject(). If entryTyped() is true and the clerk declines the prompt, the dialog stays open. Otherwise it calls QDialog::reject, and that covers Zamknij and the window close. Escape with the panel open asks first when something has been typed and only then calls AnulujClick. If the clerk answers no, the panel stays open with its text. Escape with the panel closed still calls reject, which won't ask because editing() is false. done() still stops m_timer, because QDialog::reject goes through it.

A test should cover several cases. Escape on an opened but untouched panel closes it with no prompt. Escape after typing in any of the three fields asks, and declining keeps both the text and the panel. Closing the window with typed text in the open panel asks. Reopening the panel after a cancel starts out counting as untyped again. Escape with the panel closed still closes the window without a prompt.